Two tools each end the process groups they start on an Xvfb display in their own way, and one of those ways is weak. It sends SIGTERM, sleeps a fixed while, sends SIGKILL, and then reaps only whatever children happen to be dead already. That can leave zombies behind, and it can swallow children that belong to unrelated work. I want one shared, well-behaved shutdown that both tools use. On top of that, the /dev/null descriptor opened in a forked child should not leak into the program it execs.

Right now there are two static stopGroup copies. One does SIGTERM, then usleep(100000), then SIGKILL, then waitpid(-1, nullptr, WNOHANG) in a loop. Calling waitpid with -1 reaps any child, not only members of this group. Because it uses WNOHANG, members that are still dying after SIGKILL are never collected. The other copy is better. It waits up to about a second for the leader with WNOHANG polling, so a program that exits promptly on SIGTERM does not cost a full second. After that it sends SIGKILL and blocks on waitpid(-pid, nullptr, 0) until no group members remain, which also covers members that came to us as the subreaper. I'm moving that version into this file next to startOnDisplay, since that function is what creates the groups with setpgid. I declare it in the header with its doc comment and delete both static copies. The shared copy has no now() helper to lean on, so I measure the deadline with std::chrono::steady_clock.

While I'm in the fork paths, I'm also opening /dev/null with O_CLOEXEC. The descriptor is dup2'd onto stderr, and onto stdout as well in startOnDisplay. dup2 clears close-on-exec on the new descriptor, so those redirections still work, and the original descriptor no longer leaks into the exec'd program. A test should check three things. A child that ignores SIGTERM is gone within about a second. A child that obeys SIGTERM returns quickly. Grandchildren in the group are reaped and leave no zombies, while an unrelated child of the caller stays unreaped.